Several test files each keep their own copy of the same small helpers: one that builds a teacher record from a first name, surname and id, and one that dumps a vector of fixed-size records into a binary file. The copies have started to drift. One takes the surname first, another appends trailing bytes, another returns a QByteArray. The test fixtures should all build teachers and write record files through one shared support routine. That way every test writes files the same way, and a fix in one place applies everywhere.

In this fixture file, EscuelaMinima carries a private anonymous namespace with a local `profesor` builder and an `escribirTodo` template. The template opens an ofstream in binary/trunc mode and writes the vector's raw bytes. `profesores()` uses the builder for Ana Pérez, Luis Gómez and Eva Sanz. `escribir` calls `escribirTodo` for the teacher, subject and timetable files of the given `Turno`. Copies of the same code live in the TurnoConsultado tests and in the Qt editor tests, each slightly different.

I'm moving these helpers into the shared `RegistrosPrueba.h` support header, which this file already includes for the subject helpers. The shared versions are `profesorPrueba(nombre, apellido, id)`, `escribirRegistros` for a vector (plus a pointer-and-size overload for raw bytes) and `bytesDe`. With that in place this file needs neither `TextoFijo.h` nor `<fstream>`. I considered keeping a thin local wrapper, but that would just keep the drift alive.

I have to keep the argument order as name then surname. The editor test's copy took the surname first, so its call sites must be swapped when converting, or those tests will silently change their data. The TurnoConsultado test's `extra` padding goes away. Instead it builds the timetable string with `bytesDe` plus the 0x7f filler and writes it with the raw overload. Existing tests that read these files back should still pass unchanged. They pin down that the bytes written are exactly the records.